In the balancing report, each manifold gets its floor heading once, followed by one table holding all of its outlets. For a manifold with many outlets this makes one very large block. The page layout breaks pages only before headings and gets slower as a single piece grows, so long manifolds print badly and the report is slow to produce. Long manifolds should be split into several tables of limited length. Each continuation should repeat the floor heading, marked as a continuation, so the printout stays readable and fast.

Right now `AbgleichBericht::dokument` loads the templates, emits the `abgleichetage` block with `%Etage%` filled in for each `Verteiler`, and then appends one `abgleichzeile` per `Abgang`. Everything a manifold has ends up under that single heading. Since the layout can only cut before a heading, a manifold with many outlets becomes one unbreakable piece. That piece both overflows the page and slows the layout down as it grows. The fix is to give the layout more cut points by starting a new heading and a new table at a fixed interval.

I'll use an index loop over `vt.abgaenge` and a constant of 25 rows per table. Whenever the index is a multiple of that constant, I emit the heading and then the table opening. The first heading shows the plain floor name. Later ones append " (Fortsetzung)" and are preceded by a `</table>` that closes the previous chunk. The table opening belongs in its own template, `abgleichtabelle`, so that it can be repeated without repeating the heading text. I'd rather not hard-code the table markup in C++, because the rest of the markup lives in templates. This means the new template has to ship alongside the others and join the `ladeAlle` list. The `abgleichetage` template probably has to stop opening the table itself, which I still need to check. The test setup that copies the templates needs the new name too.

There are edge cases. Because the heading is now emitted inside the loop, a manifold with no outlets gets no heading at all, where it used to get one, so I need to decide whether that is acceptable. The final `</table>` of each manifold must still come from whatever follows the rows, probably the `abgleichverteiler` block, and I need to verify that. A test should cover a manifold with more than 25 outlets. It should check that the continuation heading appears, that the number of tables grows as expected, and that opening and closing table tags balance. It should also check that a manifold with exactly 25 outlets produces no continuation.